The analysis, grouping and comparison window tests look up the same child widget by object name over and over: the subject view, the cliques line and the export-table button. A few long chained calls are wrapped across several lines and are hard to read. The tests should look each widget up once and read it plainly, with exactly the same expectations as before. This matters now because the way pupils' names reach the analysis and grouping code is being reworked, and these tests, including the "5 Eve" clique line, must stay easy to read and trust through that.

In the analysis-window test I call `w->findChild<QTableView*>(u"subjectView"_qs)` once into a const pointer and then look it up again just to call `selectRow(4)`. `cliquesLine` is fetched inline in three separate `QCOMPARE`s. `exportTableButton` is fetched three times: for the cancelled export, inside the `exports` vector, and for the missing-folder failure. Each repetition spells out the object name again. If one copy carries a typo, `findChild` returns null and the test crashes instead of failing cleanly. The two `QCOMPARE`s on the cliques text are also split over two lines only because the lookup is so long.

I'll hoist these into locals at the top, next to `figures`: `view`, `cliques` and `exportTable`. `view` can't stay `const QTableView*` once I route `selectRow` through it, because that slot isn't const. So it becomes a non-const `auto*`. The same goes for `exportTable`, since I call `click()` on it. `cliques` only has its text read, so it can stay const. With the button in a local, the first entry of `exports` fits on one line next to `analysisTableCsv(w->analysis(), StatusMethod::NewcombBukowski)`.

The one thing I need to be sure of is that the cached pointers still point at live widgets later in the test. The test already checks `QCOMPARE(openAnalysisWindow(), w)`, so the window is reused rather than rebuilt. After `ClassList::instance().setNames(...)` the cliques line is expected to change to "4, 5 Eve, 6". Reading it through the cached `cliques` pointer therefore assumes the window updates that same `QLabel` in place and doesn't replace it. That's probably how it works, but I'll confirm it in the window code. Otherwise the pointer would dangle, and the inline lookups were hiding that.

I could copy the small-lambda approach I'm using in the data-form test (`on("Crit_0")`). But there the lambda earns its place, because one question, whether the action is enabled, is asked four times of differently named actions. Here the widgets are of different types, each is used a handful of times, and one per name reads more directly as a plain local. A generic helper template is more machinery than three locals justify.

In the grouping test, the check on the `summary` label chains `->text()` and `.endsWith(...)` across three lines. The comparison test does the same with `skippedLine` and `->toolTip()`. In both I'll read the string into a `const QString` first and then assert on it. Both values are read straight after `makeGroups()` or after the window is shown, so taking a copy at that moment checks exactly what the chained call checked.

No expectation changes. The strings stay identical: "No cliques", the sample-standard-deviation note, the `Unclassified` and `Average` statuses, the "The file " message prefix, and the "(not a subject number)" and `"9"` skipped-entry wording. That's the point, because elsewhere names are moving from a list with subject s at s − 1 to `SubjectNames` and `Groups::Names` with subject s at s. The "5 Eve" clique line is set from a list with Eve fifth, so it pins that the name still lands on subject 5 through the new indexing. If it breaks, the fault lies in the new name handling, not in this test.